The Income Statement screens, both the cumulative version and the monthly version, cannot be opened today, because nothing maps their window names to an actual form. Menu entries, and other code that asks for them by name, need these names to open the real windows.

Today registerWindows ties each window name to a factory in the registry, ending with frmBalComprob, frmConsultaSaldo and frmTransCuenta. Nothing is registered under frmEstResAcum or frmEstResMes. The MDI shell is gaining MuestraEstResMes, which calls showWindow("frmEstResMes"). Without a registration that lookup has nothing to create. So I am adding the two includes from the statements directory and two r.add lines that follow the existing lambda pattern. Menu rows and showWindow look windows up by string, and hooking them up ad hoc in frmMDI would miss that lookup. The notes report is different: it is a static Muestra call, not a window, so it is wired separately and stays out of the registry.

The string keys must match the ones frmMDI and the menu table use exactly, or the lookup will silently fail. A test should resolve both names through the registry and check that each returns a non-null window of the right class.